Several tests, tools and benchmarks each carry their own private helper that writes a package through a QBuffer to get its frame bytes, and some build or parse headers by hand. These copies drift apart. One shared way to encode a package to its frame bytes is wanted, so every caller agrees on the wire form.

In this test file, a local `written` helper opens a QBuffer, calls `package.write(&buffer, 0)` and returns the buffer's data. The last check then confirms that rewriting a package read from a stored value produces more than a header plus the MQTT identifier. The same helper appears under other names elsewhere: `frameOf` in PackageToucher and ApiBench, `written` in the wire test header, and a hand-built header in the depth tool. I am replacing all of them with the shared `FrameBytes::encode`, or `FrameBytes::frame` for the hand-built header in the depth tool, which I include in each of those places, and I am deleting the local copies so only one encoder remains.

The assertion itself stays as it is, a size comparison against `BasicPackage::HeaderSize + mqttK().size()`. Its point is that writing the package again works and no longer crashes when the value reads as invalid. The only difference is where the bytes come from. `dateTimeIn` and the other local builders stay here because they are specific to this test.